Several views each carry their own helper for drawing a bundled SVG symbol in one colour. Some of these helpers go through a throwaway QIcon, which leaves an unreachable picture in QPixmapCache on every call, so the cache keeps filling up. The views should share one symbol renderer that draws the symbols the same way everywhere and does not pile up cache entries.

Right now this header declares a symbolPixmap that renders from the SVG with QSvgRenderer into a QImage sized to ceil(size × device pixel ratio) and returns a null pixmap for an invalid name or an empty size. The settings style namespace has a near copy that skips the empty-size check. The minimum-version update view, the memo library's noteSymbol and screenStyle's symbolImage build a temporary QIcon, tint its pixmap with SourceIn and return it. A QIcon made for a single picture leaves that picture in QPixmapCache under a key that belongs to that icon only. No later call finds it, so each call adds another entry, up to the cache's 10 MiB.

I'll keep one symbolPixmap, based on the SVG-rendering version, in the brand icons header next to the other brand rendering helpers. This header will include that one so its current callers still compile. I'll delete the other copies and their now-unused QIcon, QPainter and QSvgRenderer includes, and switch the callers to pass the size they used before. Tests should check: a null pixmap for an unknown name or an empty size; the pixmap's device pixel ratio; a non-square SVG centred and kept at its aspect ratio; and a uniform tint colour.